Under the manual clock, random seeds drawn from the calendar still differ every run, so scripted and test runs don't repeat. The kernel module should report calendar time (seconds since 1970, UTC) that follows the device's clock mode, as its millisecond clock already does.

The device layer already switches the millisecond clock between the real monotonic clock and a manual counter that tests step by hand and that wraps at 2^32. It has no calendar time, though. The game host's seeding probably reads the host's wall clock directly, which is why manual-clock runs are not reproducible. I'll add a calendar query next to NowMs in the device layer. Under the manual clock it returns a fixed start plus manualMs / 1000, read under the same state mutex. Under the real clock it returns std::time. The kernel module then exposes this through a const method beside GetElapsedTimeAsMSecs. I'm keeping the mode check in the device layer rather than in the game host, so every caller of the kernel module gets the same behaviour.

The fixed start lives in the header so tests can compare against it. I'm using 2026-01-01 UTC, returned as int64_t to stay clear of the 32-bit year-2038 limit. Only whole seconds count. Because the manual counter wraps, the calendar jumps back after a wrap. The game host's seed still needs a look to route it through the new query, and it truncates to uint32 without harm at this start value.

Tests should pin down that the manual clock at 0 gives exactly the start and that 1999 ms gives start + 1. Real mode should fall between two std::time reads. Seeds should repeat, and creating the host should seed from the start value.